The Rewriter helper that reads the target type out of CONVERT and CAST calls has a name that suggests it yields a type specification. What it actually returns is the text of the type, which gets put into the generated tsql_convert call. Please give it a name that says it returns text. The aim is that readers of the conversion code stop misreading it. Behaviour must not change.

Right now `typeSpec` takes a node range and a function name. It calls `unsupported` with a "without a target type" message if the range is empty, starts with a group, or starts with something that is not a Word token. Otherwise it lowercases the leading word and builds a string. `castCall` puts that string straight inside quotes as the first argument of tsql_convert. `convertCall` keeps it in a local called `type`. So the result is text that goes into the output, and "spec" makes it sound like a parsed structure. `typeText` says what it is.

This is a pure rename, and I keep the signature and the body as they are. The private declaration in the class header has to change too, along with both callers here, `convertCall` and `castCall`. Any other use elsewhere in the project probably still needs a look so the build does not break. No new behaviour means no new test. The existing CONVERT and CAST tests should pass without changes, including the unsupported cases that carry the "CONVERT"/"CAST" prefix in their messages.